The game tab and main frame read and write several settings straight from the global config: install type, install folder, launch parameters and whether the console shows. They also check directly whether the install folder already holds the game. These settings should go through the launcher model, the same way the install preset already does, so the UI has one source of truth and stays easy to test.

Right now GameTab reads and writes CONFIG itself for "install-type", "data-dir" and "launch-params", and it calls find_game(get_data_dir()) to decide whether ZUNO is already in the chosen folder. FrameMain reads and writes "show-console" the same way. The Launcher model already owns set_install_preset, so these settings belong beside it as thin accessors. I keep them as straight CONFIG reads and writes instead of caching them. Each value is still saved at once, and launch params are still saved on every text edit, which is what the UI expects. I don't add notify calls, because nothing listens for these yet.

install_folder_has_game wraps find_game(get_data_dir()), so a custom folder set through set_install_folder is what the check sees. Whether get_data_dir ignores data-dir for a standard install still needs a look. Callers switch to model() or model_. The choose_dir default still reads "data-dir" from CONFIG, which is fine for now. A test should set each value through the model, confirm CONFIG holds it and that the getter returns it, and check install_folder_has_game for a folder with the game and one without.